The bitmap writer owns two things that are not really about writing bitmaps: the 256-entry colour table type and the built-in palette whose neighbouring indices get clearly different colours. Its header also drags in the map reader. Meanwhile, loaded pictures describe their colours in their own way. I want a single colour table type shared by loading and writing, and the built-in palette available on its own, apart from the writer. The writer and its tests should then depend only on what they use. The behaviour and the bytes written must not change.

Right now `bitmap_writer.h` defines `Palette` as a 256-entry array of four-byte blue, green, red, reserved entries. It declares `DistinctPalette()`, which steps hues by the golden angle and alternates lightness and saturation. It also declares `BitmapCanHold`. The header includes `map_reader.h` even though the writer only needs the row sink interface that `BitmapRowWriter` implements. On the loading side, the loaded result carries `image` with `palette` and `paletteSize`, so the same idea of a colour table is spelled twice. This test file reaches into the writer for both the type and the palette, and it reads `loaded.image` after decoding.

The root problem is where these live. A colour table is shared vocabulary, and the distinct palette is a policy about which colours a map gets. Neither is a detail of BMP serialisation. I'm pulling the type out into `colour_table.h` as `ColourTable` and the palette generator into `builtin_palette.h` as `BuiltInPalette()`. The writer header then includes `colour_table.h` and `row_sink.h` in place of `map_reader.h`. One alternative would keep `Palette` in the writer and alias it from the loader, but the loader would then depend on the writer for a type, which is backwards. The writer's header offset stops being computed locally from the palette entry constants and comes from `bmp::kWrittenPixelOffset`, so that value has a single home. `BitmapCanHold` is also leaving the writer. Where it lands, and whether its callers still find it, still needs a check.

Alongside this, the loaded result's field becomes `picture`. It has `storedBytes`, `colourCount`, `colours`, a `pixels` row source and `Where()`. `WriteMapRows` now returns a `MapWriteResult` with `status` and `input` in place of a bare status. Those are other files' concerns. In this test file, the only effect is that the round-trip test reads `loaded.picture` and passes it to `MapText`.

The edits here are mechanical. They add the `builtin_palette.h` include. `BitmapBytes` takes a `const ColourTable&`. Every `DistinctPalette()` call becomes `BuiltInPalette()`, in the round trip, in the `BitmapRowWriter` comparison, in the failing-sink loop and in the neighbour test. The hand-built table in `WritesTheExpectedBitmapBytes` becomes a `ColourTable`. That test value-initialises the table and assigns `{i, 1, 2, 0}` to each of the 256 entries. It also indexes entries by channel in the neighbour test. So the new type has to stay a 256-element array of four-byte entries, or those lines stop compiling or mean something else. I'm keeping the test name `DistinctPaletteSeparatesNeighbours`, since it still describes what is checked.

The edge cases worth guarding are byte-for-byte sameness and the header offset. The expected byte table in `WritesTheExpectedBitmapBytes` starts with a file size of 0x043E and a pixel offset of 0x0436. If `kWrittenPixelOffset` differed from the old headers-plus-table sum, that test would fail. Moving the palette code is the other risk: changing a rounding or channel order in the golden-angle loop would shift colours silently. The neighbour test only bounds distances between adjacent entries, so it would not notice every change.

So the tests should pin three things. The map-to-BMP-to-map round trip has to hold for random sizes in both sample modes with the built-in palette. The exact bytes for a known 3×2 map with a custom table must not change. `BitmapRowWriter`'s output has to match `WriteBitmap`'s for varied widths, row counts and block sizes, and it has to report failure to a failing sink. Together these show that relocating the type and palette changes nothing observable.